When a best-name search finishes, the window thread does the per-name text work for every ranked row (five grids, elements, pinyin, homophone flag), and a large result can stall the window. The rows should arrive ready-made from the search thread so the list fills without a pause.

Today `BestNamesPage::Finished` receives only the run number, the `Result` of `best::Found` entries and the surname, so the list rows are probably built from those on the window thread. `RowOf` looks up grids, elements, pinyin and homophone for each name, and that cost grows with `q.top`. The `RowOf` comment already describes the rows as made on the search thread, which the current signature does not allow. I will have the search thread build the rows as a `QList<QStringList>` and pass them to `Finished` next to the found list. I keep the found list because the page probably still needs the names and scores for selection and for the later source request. `RowOf` will take its facts from one `best::FactsOf` call instead of separate calls. The header needs `<QList>` and `<QStringList>`.

The caller that starts the search and queues `Finished` has to build the rows and hand them over. The rows must be captured by value, since they cross threads. A stale run must still be dropped by its run number. An error result should carry an empty row list. A test should check that each row's rank, name and score match the found entry at the same index, and that a superseded run fills nothing.